When standard input is a pipe or a terminal, fenquar-batch first copies it into a temporary spool. An endless or huge stream such as /dev/zero piped through head can fill the temporary directory, and nothing stops it. Past 4 GiB, more than any measured curve needs, the run should stop reading, exit 2 with a clear reason, and leave no spool file behind.

When standard input is a pipe or a terminal, the run keeps it in a temporary until its end before reading. A device like /dev/zero is refused by name because it may never end, but a pipe carrying the same bytes passes that check. The spool then grows until the disk is full. The full-disk path already reports its reason and cleans up, but waiting for a full disk is the wrong limit. I cap the spool at 4 GiB, since no curve is that long. Going over the cap exits 2 with "standard input: longer than 4 GiB, more than any measured curve: not read further", and the Temporary is removed. The read-and-check helpers move into the curve core's input_checks.h so the curve window can share them, and the header comment changes to match.

The test needs a private mount namespace. It mounts a 4300m tmpfs as TMPDIR and pipes a little over 4 GiB of zeros through head, just past the limit. It pins the exit code and the last line of stderr, checks that ls -A of the spool prints nothing, and checks that df shows 0 KiB used.